Each board family carries its own copy of the configuration write loop. Each copy applies its own record-length padding rule. For one family, that rule covers only the case-sensitive "RecordLengthS" path. When a board refuses one of its own optional settings, the whole configuration stops. The caller only learns which map values were written, never the padded text actually sent or the library's result. I want every family to write a configuration the same way. A refused optional setting should be reported while the remaining values are still written. Callers should see every write with its result. A record length should be padded by one rule, in its parameter's own unit.

Today `ApplyConfiguration` is a pure virtual on the device base. It takes the global map, the channel maps and the group maps, plus an optional `WrittenValues*` list. The Kel2 implementation returns early when offline and calls `GetFamilyCode` to check that the board answers. It then writes the entries taken from each map through `WriteMapEntry`. Any failing write throws, so the whole configuration ends at the first refusal. Padding happens only when the path contains "RecordLengthS", case-sensitively. `PaddedRecordLengthSamples` adds the latency, aligns the ns length to the floored increment, converts back to samples and stores `recordLengthPad`. A value that is not a number silently becomes zero samples plus the pad. The written list gets the map's value, not the text sent, and nothing is recorded for a refused write. The other family has its own override too. How its loop and padding differ is something I still need to compare, but keeping two loops in step is already the problem.

I will make `ApplyConfiguration` a non-virtual base method over a flat, ordered list of values. Each value carries a path, the stored value, and a flag saying whether a refusal may be tolerated. Letting the caller build that list from `MapEntriesTaken` keeps the family rules (which keys a board takes) where they already live. The loop and the error policy then sit in one place. Families keep only three protected hooks. The first is a check before writing that the board answers, which for Kel2 stays `GetFamilyCode`. The second rereads the caches after writing. The third supplies the message for a fatal refusal. I prefer this over a shared helper that both overrides call. With a helper, each family could still diverge on padding or on what happens after a failure. A callback told of every write, carrying the given value, the written text and the library's result, replaces the written list. The caller can then log refused optional settings and see the padded text. The callback runs before the throw, so a fatal refusal is reported too.

Padding becomes one rule that recognises "RecordLength" or "RecLen" in any letter case. It works in the parameter's own unit: samples when the path ends in RecordLengthS, ns otherwise. It adds the latency in that unit and rounds up to the increment converted into that unit, never below a step of 1. I want the arithmetic as a static overload taking latency, sample period and increment, so it can be tested without a board. Text that is not a number, is not finite or is negative is written as it stands, with a pad of zero. So is any value when the sample period is not positive. Zero is a valid length and still gets padded.

Alongside this, both family headers drop their overrides and the Kel2 padding and write helpers. Kel2's `SkipsGlobalKey` should also skip a board-wide `/vga/` key on boards without amplifier groups. The ChGain check becomes case-insensitive. Every caller of the old signature still needs a look so it builds the new list and sets the may-fail flag on the board's own settings.

Tests should pin the static padding. For example, stored "100" on a RecordLengthS path with 10 latency samples, a 1 ns period and an 8 ns increment should give "112" with a pad of 12. Non-numeric and negative text should pass through unchanged. The loop tests should check that an offline board gets no writes, that a may-fail refusal is reported and followed by the next write, and that any other refusal is reported and then throws.